The grid's header still reads like a Windows control. Its comments talk about "window messages". It declares subclassing and message-routing helpers keyed on raw window handles and message numbers, and it carries platform flags for NT and XP that mean nothing on Qt. KeyDown is also one long switch on bare numeric key codes, which is hard to read and hard to change safely. I want the header to describe the real Qt event handling, to drop the Windows leftovers, and to have the key handling split by kind of key. Behaviour should stay as it is.

Today the private section declares HookWindow, sc_Subclass(qint64 hWndTarget), SubclassAddMsg, StartMouseTracking(qint64), GridWndProc and ScrollMessage, all but HookWindow of which take Win32-style message ids or handles. It also keeps an AfterMessages vector and the IsNTPlatform and IsXPOrLater flags. The protected overrides, meanwhile, are ordinary Qt handlers: focusInEvent, wheelEvent and so on. The hook layer therefore describes a dispatch model the widget doesn't really use. In the keyboard source, KeyDown holds a loose targetRow, targetCol, clearSelection and repaint, and then switches on literals like 13, 27, 45 and 46, with every branch inline.

For the window side, I'll give each callback a name for what actually happens. sc_Subclass becomes parameterless. GridWndProc and ScrollMessage split into mouseMoved, mouseLeft, themeChanged, scrollAction(bar, action, trackPos, rowsPerLine defaulting to 1) and scrollEnded. SubclassAddMsg, AfterMessages and the handle-based StartMouseTracking go away. ScrollActionLinks stays, since scroll bar actions are still connected signals. So do WheelDelta and MouseInside. I'll remove the NT and XP flags, but every reader of them in the source files still needs a look. The branch each one selected probably collapses to the modern path.

For the keyboard, I'll bundle the target cell and its two end-of-key flags into a small KeyMove struct and dispatch to one helper per group: editingKey, spaceKey, insertKey, deleteKey, clipboardKey, navigationKey and homeEndKey. finishKeyMove applies the common ending. It returns early for PageUp and PageDown, repainting if asked, so paging moves only the view. Otherwise it selects the target row when it is valid, and SelectRange clears the selection first when the move asks for that and the target row is not the current row. The switch uses the named ui::vbKey constants instead of literals. clearCurrentCell is pulled out of the delete path. One detail to get right: the struct defaults row and col to -1, so KeyDown must seed the move with CurrentRow and CurrentCol, or a key that never sets a target would lose the current cell.

Tests should pin down the behaviour rather than the structure. Return and Escape must leave the selection intact. Insert must raise BeforeInsert and AfterInsert and honour cancel. Delete must do nothing without a current row. PageUp and PageDown must not change the selection. Arrow keys must select the new row alone. Scroll bar actions, wheel handling, mouse enter and leave, and a theme change should all repaint as before.